Three demo test files each define their own helper that lists the names in a folder, and the copies have drifted: one of them does not sort its result. Folder listings in tests should come from one shared helper that always returns the names sorted, so comparisons do not depend on directory iteration order.

Right now `KalvikDemoHeldDatabase` carries a static `namesIn` that walks a folder with `directory_iterator`, collects filenames and sorts them. The paths test has a free function with the same body. The lock test has a third copy that skips the sort, so its results follow whatever order the filesystem hands back. Duplicated helpers like this drift, and the unsorted one makes any test that compares against an expected list fragile.

I'll put one sorted `namesIn` in testing_support, next to `fileContents`. The header needs `<vector>` and the source needs `<algorithm>`. Each test file then drops its local copy and pulls the shared one in with `using testing_support::namesIn`. The lock tests now get sorted output. That is probably harmless, but their assertions still need a look in case any of them assumed a particular order. Once the class member is gone, nothing else in the class is left shadowing the shared name.